Today the saved configuration holds only one pair of limits, a minimum and a maximum, and that pair applies to every measurement no matter its unit. Measurements in other units cannot have limits of their own, and any such limits are not kept when the configuration is saved and loaded again. I want each unit to keep its own limit pair across save and load. Old configurations must still load with their existing single pair intact.

Right now applyConfig reads kLimitsMin and kLimitsMax into the two spin boxes. It then hands the boxes' values, which are already rounded to one decimal and clamped to their range, to measurements.setLimitValues. collectConfig writes measurements.limits().min and .max back under the same two keys. So there is exactly one pair, and no place to put limits for other units. The cause is the data model: measurements knows only one Limits value, so per-unit pairs cannot exist.

I'll keep the two old keys as they are and use them for the pair under the empty unit name. That keeps old files and the spin boxes working. The other units go into one new unit_limits entry, serialized through helpers in a new unitlimits header. On load I parse that entry into a map and then insert the plain pair from the spin boxes under QString(). The spin box values win even if the JSON map also has an empty key. On save I read the plain pair back with limitsOfUnit(QString()) and write the whole map as well. The empty-key pair is then stored twice, and the loader has to tolerate that. A missing or malformed unit_limits value, as in old files, should probably parse to an empty map. The measurements class needs setUnitLimits, unitLimits and limitsOfUnit, and its callers of setLimitValues and limits() still need a look.

A test should round-trip a config with several units and check that each pair survives. It should load an old file that has no unit_limits and check that the plain pair is unchanged. It should also confirm that the plain pair is rounded to one decimal and clamped, as the spin boxes do.